Tape names can be turned from the 16 stored bytes into UTF-8 text, but there is no way back. Callers that take a name typed by a user cannot yet produce the stored bytes. The reverse conversion should map each character to its byte in the target set: printable ASCII, the block character, pseudographics and KOI8-R Cyrillic. Characters the set lacks should become '?', short names should be padded with spaces, and text beyond 16 characters should be cut off.

Today the file only goes one way. `TapeNameToText` uses `AppendUtf8` and the 32-entry tables `kPseudographics` and `kKoi8Lower` to turn bytes into code points. The reverse needs two pieces. The first is a small UTF-8 reader that takes one code point from position `i` and advances it. It works out the extra byte count from the lead byte and gives U+FFFD for a stray continuation byte, a missing continuation or text that ends mid-sequence. The second is a per-code-point lookup. The range 0x20–0x7E maps to itself and U+25A0 maps to 0x7F. Otherwise I scan the two tables: a match in `kPseudographics` gives 0xA0+k, one in `kKoi8Lower` gives 0xC0+k, and the same entry minus 0x20, the uppercase letter, gives 0xE0+k. Anything else, U+FFFD included, becomes '?'.

I scan the tables directly rather than build a reverse map. They are 32 entries each and a name is 16 characters, so the cost is trivial and nothing new has to stay in sync with the forward tables. The public function fills the name with spaces and reads one code point per byte until the text runs out. Anything after 16 characters is ignored, and a multi-byte character counts as one. Letters like Ё that the set probably lacks come out as '?'. The header needs a `<string_view>` include and a declaration next to `TapeNameToText`. The tests should check a round trip for every byte from 0x20 to 0xFF. They skip 0x80–0x9F, which probably do not convert to a character of their own. They should also cover space padding, '?' for missing characters, cutting at 16 characters, and malformed bytes becoming '?'.